This file's formatting differs from the project's automated formatter. The includes are split into blank-line-separated groups instead of one sorted block, and an over-long line in `upperCased` is not wrapped. Make the file match the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

Below the project header and QTextBoundaryFinder, the includes sit in separate groups divided by blank lines, with the standard headers `<limits>` and `<string>` in their own trailing group. The formatter probably wants one sorted block here, so those two standard headers move in alphabetically among QTextBoundaryFinder and the phonenumbers and unicode headers. The `icu::UnicodeString` construction in `upperCased` also runs past the column limit and needs its constructor arguments wrapped onto a continuation line.

This is formatting only. The casts to `UChar*`, the `int32_t` length, the root-locale `toUpper` call and the conversion back to `QString` all stay exactly as they are, so `graphemeCount` and `upperCased` behave the same. Keeping the blank-line groups would just get reflowed again on the next formatter run, so matching its output is better. No new test is needed. The existing tests for upper-casing and grapheme counting should pass unchanged, and a format check should come back clean.